Menu construction repeats the same lookup-then-append pattern on every line. Each item is added by fetching the parent menu with Child("...") and calling Append on the result, and the menu name string is copied into every line. That makes the menu-building functions noisy and easy to get wrong when items are added or reordered. I want each menu item attached to its menu in one short call, with the behaviour kept the same: same menus, items, order, enabled states, text and shortcuts. The aim is easier upkeep of the File, Edit and Help menus, with no change users can see.

Today Untitled1, Untitled2 and Untitled3 each append a top-level menu with makeMenu. They then add items by writing Child("UntitledMenuN")->Append(...) for every single item. In the Edit menu the Child("UntitledMenu1") lookup is repeated for Undo, the separator, Cut, Copy, Paste and Clear. Nothing is broken. It is repetition: the lookup and append are spelled out each time, and nowhere in the code is it recorded that an item can only be appended once its menu is already on the bar.

I plan to add a small private member, appendItem, that takes a menu name and a Ref<MenuItem>. It looks up the child by name and appends the item. Every call site then becomes one call that passes the name and the built item. I could instead cache the result of Child() in a local variable in each function. But that still leaves three copies of the pattern, and the return type of Child needs a look before I hold on to it. A helper keeps one place to put a comment about the ordering rule: the menu is fetched by name after the item is complete, and the menu must already have been appended. It is private and declared in the header, so the public interface stays the same.

Edge cases: the helper does not guard against a missing menu, and neither does the current code. If Child returns null for an unknown name, the behaviour is the same as before. I keep every Append(makeMenu(...)) ahead of its items so the lookup still finds the menu. The separator is still built by hand with no shortcut and AutoEnable(false). It just goes through the same helper. Item names, the enabled flags passed to makeItem, loc strings and shortcut texts stay as they are, and so does the order of the calls in Constructor.

The header needs the private declaration, using the same String and Ref<MenuItem> types as makeItem returns. I should check that appendItem does not clash with anything in the base class. For a test, I would build the Menu and assert the structure: three menus, each with its item names in order (Quit; Undo, separator, Cut, Copy, Paste, Clear; Help, Credits). I would also check each item's enabled state and shortcut, and check that the separator's text is "-".